The corpus test runs each recorded dump through quillex4 and checks that it ends as listed and writes only its own outputs. Nothing checks the new `quillex extract` command against that same corpus. We need every corpus case to show four things for `extract`. It writes exactly quillex4's output files, byte for byte. Its exit status reflects the outcome. Its JSON report describes the tree, digests and warnings truthfully. `ls --json` agrees with the report. Without this, the new front end can drift from the classic tool and no test will notice.

Today the Corpus suite has one parameterised test. It copies the dump into a temp folder, runs the tool, compares the console against the listed ending, checks that name.raw is untouched, and calls CheckFolder. It says nothing about `extract`. The corpus is the best evidence we have of real behaviour, so I want a second TEST_P over the same cases. Each case will run the classic quillex4 and the new `extract` side by side in two separate temp folders. A third folder will hold the report, so the report file cannot pollute the tree I compare.

I plan to judge `extract` against quillex4's actual run rather than re-encoding expectations per case. The classic console prints "Task finished! Press ENTER to quit." on success. If that line is missing, the dump was refused. I treat an exit status of 1 or the text "Fatal error while" as an input/output failure that should map to status 3. Anything else refused should map to 2. A refusal must also print something on stderr and write no report. When the run succeeds, I read the report and assert that it describes the folder on disk and that its statuses match the console. The exit status should be 0 only if there are no warnings and every file's status is exactly ["complete"], and 1 otherwise. I request all three hashes (sha256, sha1, md5) so the digest fields are always populated and checked.

The comparisons are big enough to belong in a helper header, support/examine.h, which I'll include. ExpectSameOutputs, ExpectReportIsTheTree, ExpectStatusesMatchConsole and ExpectListingMatchesReport go there, along with ReadJson and the Json type. RunQuillex4 and RunQuillex probably live in test_support, but I should confirm that. ASSERT_NE(run.status, -1) guards against the binary failing to launch, before any output comparison can mislead.

One edge case is the `ls` cross-check. A listing creates no folders, so if extraction hit "ERROR: cannot create", the listing would walk on where extract stopped and legitimately disagree. I skip the listing check when the report contains that text. Otherwise `ls --json` must exit with the same status as extract and match the report entry for entry. The test must also pin down that `-q` keeps the run quiet without changing its outputs. Only the outputs half is covered, because the output comparison is byte-exact; nothing checks that the run stays quiet.